Several record readers return a `Read<...>` result whose error a caller can silently drop. The hooked-paths parser also collapses every failure into an empty optional instead of reporting why. Readers should force callers to look at results, and path-list failures should carry a proper record error.

The header for the step, call, result and holds readers declares functions like read_run_status, parse_step_record and parse_holds as plain `Read<T>` returns, so discarding one compiles quietly. The same holds for the shared primitives (read_string, read_unsigned, read_timestamp, split_variant, read_enumeration) and for parse_result_record. I mark them all `[[nodiscard]]`, since an ignored `Read` means an ignored error. That is cheaper and broader than hunting for call sites. The step/call reader keeps a private `required` helper for missing members. I promote it to a shared `required_member` next to find_member, so other readers can report `MissingField` the same way.

In the repo-facts code, parse_path_list goes through read_rustic_json and returns `std::nullopt` on any failure. I switch it to parse_json with repeated keys refused. It will return `NotJson`, an `invalid_type` of "a sequence", or read_string's error per element. read_hooked_paths still maps failures to nullopt for its callers. Tests should check each error kind for the path list and that missing required members yield `MissingField` with the key.